When another PC on a shared network folder saves a document again within the same second, the register can miss the change. The drive reports whole-second times, and a document's size is fixed by its lines, so time and size both match the cache and the stale amounts stay in the register. The next refresh should pick up such a change and show the current contents.

Today DocumentIndex::refresh keeps a cached RegisterEntry whenever the file's modified time and size equal the cached ones. On a file system with whole-second times, a second save in the same second at the same size matches on both counts. The cached entry then wins even though the content differs. I can't add a better signal, since a hash would mean reading every file, which is exactly what the cache is for. So I remember which files were unsafe to trust. When I read a file and its time is a whole second (modified % 1000 == 0) within a minute of now, in either direction because PCs' clocks differ, I put its path in a set. On the next refresh that path is read again even if time and size match. The set is rebuilt on each pass and replaces the member only after store() has run. A refresh that throws RefreshCancelled therefore keeps the old set. A file with millisecond times, or one saved long ago, is still taken from the cache.

The header needs a QSet member. The existing test that relies on cached entries may now see recent whole-second files read again. I'll push those files an hour back and give the touch helper a non-zero millisecond part. A new test should write a file and set a whole-second time, then refresh. It should then rewrite the same name at the same size with a different supply, restore that exact time, and check that the next refresh shows the new supply.